When the program gets SIGTERM or Ctrl+C while any modal box is open, it does not quit cleanly. Only the Preferences dialog is handled. A "Settings not saved" box or an audio-stream report during start-up, a file chooser, or a Save As confirmation stays open. The main window can even be torn down underneath the code that opened the dialog, and start-up can carry on as if nothing happened. A termination signal should close whatever dialog is open as if it were cancelled, then end the program the same way File > Quit does, with nothing left running.

Today the signal handler passed to QuitOnTerminationSignals makes a three-way choice. If the Preferences dialog is open, it sets quitAfterPreferences and sends it a cancel response, and the preferences callback destroys the window after the dialog's Run returns. Otherwise it destroys the window if there is one. Failing that, it calls QuitMainLoop. Every other modal (message boxes, file and folder choosers, the Save As overwrite question) runs its own nested loop through gtk_dialog_run and is invisible to this handler.

The handler therefore fires from inside whichever nested loop happens to be running. GLib holds the signal until some loop runs, so during InitHost the first loop is probably the "Settings not saved" box. There is no window yet, so the handler calls QuitMainLoop. The box stays up, and afterwards start-up goes on to create the window and run the real main loop. If the signal comes while a file chooser is open from the editor, the handler destroys the window while that chooser and its caller are still on the stack. The same is true of the stream-error report shown over the window by StartAudioFromSettings. The existing check after StartAudioFromSettings only asks whether p.window is null, but destroying the window does not reset the pointer. The window object outlives its own destruction, and that destruction may start inside one of its handlers.

I'd rather not add more special cases like quitAfterPreferences for each dialog. Instead I split the quit into two steps. First, RequestQuit marks a process-wide request, and every modal goes through RunModalDialog with its close answer: kPreferencesCancel, the message box's closeAnswer, GTK_RESPONSE_CANCEL for choosers, and GTK_RESPONSE_NO for the overwrite question. A request then makes each one return as if dismissed. Second, the real handler is deferred with RunWhenUnwound, so it runs from the main loop's own level once whatever opened the dialog has returned. A static pending flag keeps repeated signals from queueing the handler twice. Those changes live in the platform files. In this file the handler becomes simple: destroy the window if it is open, otherwise quit the loop. The preferences callback loses its quit bookkeeping.

In this file I add MainWindowOpen, which checks p.window && p.window->Exists(). I use it in the handler, in the preferences callback (so Preferences never opens over a window that is already going away), and after start-up. Start-up itself needs explicit checks, because no loop is running to receive the deferred handler in a useful way. After InitHost, if QuitRequested is set, the signal arrived while a box was shown, so I end without creating the window. After StartAudioFromSettings, I end if a quit was requested or the window is no longer open. The teardown sequence appears twice already and would now appear four times, so I fold it into EndProgram: reset the window first, because its editor works on the host's processor, then reset the host, then drop the prewarmed web process.

One edge case is a signal that arrives before any loop or box runs at all. The QuitRequested check after InitHost only catches a request made while a box was shown; otherwise the pending handler presumably runs once RunMainLoop starts and closes the window then. I should confirm that RunWhenUnwound behaves sensibly when called from inside a nested loop during start-up. Cancelling Preferences must not rewrite settings.ini, since OK is the only response that does.

A test should cover several cases. Sending SIGTERM while the start-up settings box is up must exit with status 0 and never show the main window. Sending it during a stream-error report must exit the same way. Sending it with Preferences open must close the dialog as cancelled and then close the window. Sending it with a file chooser open from the editor must close the chooser, unwind its caller, and only then destroy the window. Two quick signals must run the handler once.